The order of keys in an item's meta.json is not guaranteed today. File captures and web captures each write fields at their own points, sometimes from helpers buried inside a step. A record's key order, and the order of its files roles, can therefore differ by item kind and by which path ran. We want every new record to begin with the same fixed set of keys in one order. Extra fields, such as AI or page details, should follow in a stable order. This keeps meta.json files predictable to read and diff, and keeps the two capture paths consistent.

Right now the file capture steps write into the meta directly. store_text sets files.text and text_chars on the Json it is handed. image_step sets files.thumb itself and pushes notes straight into the shared CaptureNotes. So the key order follows the order the code happens to run in, and differs between kinds. On the web side, capture_linked_file sets type, title and original_name on a meta it receives after the download. I am reshaping those paths so that each step returns what it made instead of writing it. For files, a StepOutcome carries text_chars, duration, pages, frame and thumb flags, and notes. One apply_outcome is then the single place that writes into the meta. store_text returns the character count only.

I could sort keys on write instead, but that would scramble the deliberate grouping of the record keys. It would also hide real ordering bugs rather than fix them. A fixed skeleton that is filled in place matches how json_set probably already behaves on keys that already exist, though I still need to check that. Whatever sits outside the skeleton is appended, and these extras are what the test has to pin down. The AI fields are ai_title, content_type, verifiable and ai_at. A scanned PDF adds pdf_note, and web pages add http_code and their page fields.

The tests print every top-level key and then the files roles as one string, and compare it exactly. For files, they cover a text document with AI, a short PDF with AI, an HTML file posing as a PDF without AI, a JPEG with AI, a generated WAV and an unknown type. The web test covers an article with and without AI, a blank page, an unreachable address, and a linked PDF. The linked PDF's extras come out as original_name, linked_file and final_url.